CGlobalDoc is a grab-bag right now. It exposes its data folder, current company name and store path as public fields that anyone can overwrite piecemeal. It also carries the first-open, end-of-run and company-file logic, which drags a pile of unrelated includes into every user. Callers such as the CSV import commands, test fixtures and the benchmark should set the company through the document rather than poking its fields. The company-file helpers should live in their own area. That keeps the document small and its state consistent.

Today OpenForImport in the CSV commands writes three public members of CGlobalDoc directly: DataFolder, CurrentCompanyName and CurrentStorePath. It then calls LoadCurrentCompany. ImportPeople and ImportCompanySetup read CurrentCompanyName as a plain field. Nothing stops a caller from setting the name without the path, so the document can hold a name and a store path that disagree. The document also owns OpenFirstCompany and CloseDocument, and it pulls in file copy, store conversion and dialog headers just to host that work.

I'm making the state private, read through accessors such as DataFolder(), CurrentCompanyName() and CurrentStorePath(). Callers change it through SetDataFolder and a single SetCurrentCompany(name, path), so the name and path always move together. The run-start and run-end logic moves out into RunStart and RunEnd objects that wrap a document. CompanyFiles moves from core/document to core/companyfiles. I prefer this over keeping the fields and adding setters beside them: as long as the fields stay public, the pairing isn't enforced.

In this file, the include path for CompanyFiles changes. OpenForImport switches to the two setters. The two places that read the company name switch to the accessor. The lock check, the messages and the StoreReadFailure path stay exactly as they are. Elsewhere the test fixture, the benchmark main and the document tests need the same treatment; the tests also call RunStart(doc).OpenFirstCompany() and RunEnd(doc).CloseDocument(). Any other direct field users still need a look. The existing import tests should keep passing unchanged. A document test should still pin down that after the first open, DataFolder() and CurrentStorePath() match the store that was opened.